Texts in the report do not take the same room on every device. They are measured on a 1200 dpi page to decide where to cut them, but on a low-resolution target, such as the small 3 px/mm preview picture, the glyphs come out wider than measured and overrun their boxes. The same text should be cut at the same character and fill the same space on paper, in the PDF and in a small picture.

Today SetFont gives the font a point size and hands it straight to FPainter. TextAt then reads the ascent from a QFontMetricsF on the painter's own device and draws at device coordinates. TextDown translates and rotates but still draws with that device-sized font. The cut rules measure on a 1200 dpi page, probably through Measure and the MeasureDpi/MeasurePixelsPerMm constants, which I still need to confirm. Disabling hinting does not help, because at a few pixels per millimetre the font engine still snaps the glyph size and advances to the coarse pixel grid. So the drawn widths no longer match the measured ones. Setting the font's real point size per device, as the header comment promises, is the cause rather than the cure.

I will size the font in pixels of the measuring page, using qRound(pointSize * MeasureDpi / 72). Each text call will save the painter, set the font, translate to P(x, y) and scale by FScale / MeasurePixelsPerMm, then restore. The glyphs are then laid out exactly as they were measured and only shrink afterwards. TextDown also rotates, and I put the scale after the rotation, which works because the scale is uniform. The ascent in TextAt has to come from the measuring metrics, not from the device. SetFont should stop setting the painter's font, so any other code that relies on the painter font needs a look. The header comment must describe the new approach. The page-against-reference test at 3 px/mm will probably need its picture regenerated and checked by eye.